Opening a font file reads it into a vector that first has to be allocated and zero-filled. Its pages are then faulted in one at a time, and only after that is the file read over them. For large fonts this is wasted work. The file's bytes should be read straight into the shared copy's own memory, once, with no clearing.

Today ReadAll on Windows takes a std::vector, checks that the size is below 0xFFFFFFFF (sfnt offsets are 32-bit), resizes the vector to the size recorded in identity_, and loops ReadFile until it is full or a read returns zero. It then shrinks the vector to what was actually filled. FontFile::Open then moves that vector into a new FontFile. The resize zero-fills every byte, and that is the cost I want gone. I change ReadAll to take a raw destination pointer and a size out-parameter, and to read up to Identity().size bytes into it. A file that shrank mid-read simply reports fewer bytes. The caller owns the buffer.

The size limit moves to FontFile::Open, which checks it before allocating. It returns EFBIG through Status::Refuse, so the error stays the same. FontFile gets a capacity constructor backed by platform::AllocateLarge, and it is made non-copyable. The POSIX reader changes in step. A test should check that a file which shrinks during the read yields Size() equal to the bytes actually read, and that an oversized identity is still refused.